Parsing of --from, --to and --days lives inline in the times command's argument loop, and ReadDaySpan takes the three texts as separate strings. Any other command that prints a table of days has to repeat that parsing. Day-span option handling should be shared so every such command reads these options the same way.

Today ReadTimesRequest keeps three loose strings, from, to and days. It matches --from, --to or --days with named(), takes the option name from before any '=', picks the target string, and calls OptionValue. It then passes the three strings to ReadDaySpan along with the command name. That inline matching probably gets copied by any other table command, and the three-string signature invites mixing up the arguments. I'll bundle the texts into a DaySpanTexts struct and add TakeDaySpanOption, which mirrors TakeTableOption. It returns true when args[k] is one of the three options, advances k past the value, and sets error if the value is missing. The caller then refuses when error is non-empty. I prefer this to a generic option table because it matches the existing TakeTableOption pattern.

ReadDaySpan's contract stays the same (kMaxRows, no day past 9999-12-31), and it just takes the struct. Its definition and the times caller must change. Other callers of ReadDaySpan probably need a look. Tests should pin down three things: both the "--from=X" and "--from X" forms work, a missing value is refused with a single message line, and the times command's output and refusals are unchanged.